Thread IDs recorded in the thread table come from a raw Linux gettid syscall, and several runtime files each keep their own copy of that helper. This ties the runtime to Linux and lets the IDs drift from what the rest of the emulated WinCE layer reports. Thread IDs should come from one shared kernel source so all of them agree.

Today this file has a file-local kernelThreadId() in its anonymous namespace. It calls syscall(SYS_gettid) and casts the result to int32_t. Both attachCurrentThread and bindCurrentThread store that value in entry->id. The same helper is repeated in the monitor code and in java_lang_Thread, where it feeds log messages. So the ThreadEntry id, the "thread 0x%X" in log lines, and whatever the emulated Windows CE GetCurrentThreadId returns may not be the same number. The <sys/syscall.h> and <unistd.h> includes exist only for this.

I'll drop the local helper and call wince::GetCurrentThreadId() from wince/Kernel.h, cast to int32_t to fit entry->id. The monitor and thread files get the same treatment, so there is one definition rather than three. Once the syscall includes are gone, pthread_self() still needs a header, so I'll include <pthread.h> directly instead of relying on another header pulling it in. I still need to check what GetCurrentThreadId returns and that its cast to int32_t keeps the values distinct. A test should attach or bind a thread and check that entry->id equals wince::GetCurrentThreadId() on that thread, and that two threads get different ids.